A fax TIFF whose width tag is damaged or absurd, for example a real G4 fax with its width set to 270 million pixels, is still taken through the CCITT copy path. The decoder sizes its buffers from that width, and readers would have to decode a page of more than 100 GB. Converting such a file should fail cleanly and leave no PDF behind, the same way other bad inputs already fail.

Today read_ccitt_pages sends every CopyCCITT page to read_fax_data, and page_image copies the coded data with no check on the page's decoded size. ccitt_decode then allocates two change-position vectors of columns plus kSentinels entries each. With a forged width of 270991360, those vectors alone are about a gigabyte each. A viewer opening the PDF would try to decode the whole page at more than 100 GB.

I will apply the same kMaxDecodedBytes bound that pages the writer decodes itself already use, computed as (width+7)/8 × length in 64 bits. read_ccitt_pages skips oversized pages, and page_image throws WriteFailure{kNoMemory} for them. Separately, I will cap the decoder's slots by the coded data: each change costs at least one bit, and the zero bits read past the end code no change, so size×8+64 is enough. This keeps the decoder within bounds even when something calls it directly. The test copies testfax4, uses tiffset to change tag 256, expects -1 from convert, and removes the temporary file afterwards.